The split sweep packs strided or non-contiguous sortedOrder columns into 32-bit entries, even for nodes small enough for 16 bits. That doubles the stores and limits how many columns one pass can read. For nodes of up to 65535 samples, entries should be packed in 16 bits, twice as many columns at a time, and the results and faults must stay the same.

Today each thread's scratch holds packedColumns(M) × M 32-bit entries, and packTile copies rows into ctx.packed as uint32_t. For M up to 65535, every valid entry fits in 16 bits. So I want a narrow path that packs twice the columns (narrowPackedWidth = 2 × packedWidth) into the same bytes. A row of up to 128 features can then be read whole, in one pass. The scratch size stops being columns × M and becomes a word count, packedWords(M), which the team-wide packedEntries uses. SweepContext gains a uint16_t narrowPacked pointer, and ColumnInputs, move and the position loops are templated on the entry type. The alternative is to keep one 32-bit path and just widen the block, but that does not halve the stores.

The hard edge is a bad entry. If I truncate it, something like 0x10001 wraps into 0..M-1 and the sweep no longer stops. So entries above 0xFFFF must saturate to 0xFFFF, which stays out of range because narrow nodes have M ≤ 65535. The SSE paths need the same care: a signed pack would saturate entries from 32768 on to 32767. Tests should cover the wrap cases at M = 5 and 300, 0xFFFFFFFF at 33000, an entry equal to M at M = 65535, and the first 32-bit node at 65536.